The codebase still uses the NULL macro for null pointers and handles, including in the registry key wrapper's header. The wanted state is nullptr everywhere, for type-safe, consistent modern C++ and so that null-pointer lint checks stay quiet. Behaviour must not change.

The ZDRegKeyUtils header initialises its HKEY member to NULL and compares against NULL in IsOpen. The matching source, the test helpers, the SEH wrappers and the CoreFoundation helper do the same when passing optional pointer arguments to RegQueryValueExW, RegCreateKeyExW, RaiseException and similar calls, and the font code returns NULL. NULL is an integer-like macro. nullptr is what a modern C++ codebase expects, and a mix of the two reads badly. HKEY, HMONITOR and HFONT are pointer typedefs, so assigning or comparing nullptr behaves the same.

I will do the sweep mechanically across these files and not mix in any refactor. While touching the header, I want to note that RecurseDeleteKey is kept on purpose even though nothing in the program calls it, so nobody deletes it as dead code. Long call lines may reflow once clang-format runs. No new test is needed: the existing registry and settings tests, with only their own NULLs swapped, should still pass, and that pins down that behaviour is the same.